The in-process COM server's HexFunctions class can only build eight-digit offset labels from a 32-bit position. Files past 4 GB, or labels wider than eight digits, cannot be produced. We want a GenerateLongOffset method that takes a 64-bit position, a line number and a digit count, and returns the label. It must be reachable through IDispatch with a real 8-byte integer argument. Existing clients are compiled against the current dual interface and type library version, so that interface must stay unchanged and must still be found by those clients.

Today a ClassContract describes one type library, one dual interface and one coclass. It carries the size of the header's slot table and a flat list of methods. checkContract requires the table to hold exactly the seven IDispatch slots plus one slot per method, in order. ParamType knows I2, I4, BSTR and the three by-reference kinds, so nothing in the contract can describe a 64-bit integer argument. A published dual interface is frozen, so I cannot simply append a method to it without breaking clients that cached its layout.

The component model's answer is a second dual interface. It derives from the first, gets a new identifier, and its vtable begins with the first's slots and then adds its own. Having one table serve both keeps the object layout as it is. dualQueryInterface can then hand out the same pointer for either IID once the contract knows about the derived interface. The alternative would be a second coclass or a separate table per interface. Both would duplicate the slot plumbing for nothing, since a prefix table is exactly what derivation means.

So the contract gains a `derived` Named, whose null name means there is none, and a `dualMethodCount` that splits the methods between the two interfaces. The existing contractOf fills derived empty and sets dualMethodCount to N, so current classes are unchanged. A second overload takes both table types and derives the dual's method count from sizeof(DualTable) minus the IDispatch slots. It trusts the header to prove the prefix with NV_INHERITED_SLOT. checkContract must reject a derived interface that adds nothing (dualMethodCount >= methodCount). Without a derived interface it must insist the counts are equal. tableSize then refers to the derived table when there is one, and fullInterface picks the interface that becomes the coclass default.

The other pieces follow. ParamType gets I8 and kParamTraits a matching row, which I insert right after I4 to keep the two arrays aligned by enum order. This means the row order must stay in step with the enum. CType, cTypeOf and argument need an Int64 path through llVal, and VARIANT needs VT_I8 and llVal at offset 8. Registration has to write the derived interface's key too. The type library's minor version will rise, so each minor version up to the current one should get its own key, letting clients that look up the old version by name still resolve. The type library writer probably needs a look so it emits the derived interface and names it as the coclass default.

Tests should pin down a few behaviours. The name lookup must find GenerateLongOffset regardless of case. A call with an i8 position above 32 bits must return the full label, which shows all 64 bits arrive. Failure cases should raise: a digit count out of range, a negative offset, or a value that does not fit the requested digits. QueryInterface should answer for both interface IDs, and the old methods should keep their slots and DISPIDs.